The Qt window-system module also decides which kind of application a program gets: a widget application with boxes on screen, or a core application whose boxes go to stderr. That choice does not belong here. The module should offer only message-box preparation and window-system installation.

Today `boxReportingApplication` builds a plain `QCoreApplication` when boxes are not wanted or `displayNamed()` is false. Otherwise it builds a `QApplication` and calls `installQtWindowSystem()`. That one helper is why the header needs `<memory>` and a forward declaration of `QCoreApplication`, and why the implementation includes `ui/Display.h`. Keeping it ties a module about showing widgets to the policy of how a program starts up. I would rather remove the helper outright than leave it as a thin wrapper. Whatever creates the application should make that choice itself and then call `installQtWindowSystem()`, which stays as it is.

Every caller of `boxReportingApplication` needs a look and has to be rewritten to make the same choice. They must keep the exact condition: a widget application only when boxes are wanted and a display is named. With the helper gone, nothing left in this implementation probably uses `displayNamed`, so the Display include can go too. I still need to check which Qt application includes the remaining code depends on. Tests should confirm that `installQtWindowSystem` still routes boxes to real `QMessageBox`es. They should also confirm that a program without a named display still starts as a core application and reports to stderr.